While the service's owning thread is busy, for example in the middle of a monitor cycle, everything arriving on its mailslot waits for it. A console asking for the service's state gets no answer until the cycle ends. A burst of UDP datagrams can fill the mailslot queue and hold the reader back, so local senders stall behind network traffic. Simple state queries should be answered promptly even when the owner is busy. A network flood should cost the owner only a bounded amount of work. Every local message must still be delivered in order.

Today the mailslot reader thread reads each datagram, wraps it with its sender, and calls enqueue. Enqueue blocks on the room condition until the queue is below MaxQueuedMessages, then posts a drain to the owning thread unless one is already posted. Nothing is handled on the reader thread. The service handles code 84, the status request, in onSlotMessage on its own thread, sending 515 and 514 back to the console. While runCycleTick runs, that thread is not reading its slot, so the request simply waits. Network datagrams are held to the same blocking rule as local ones, so a UDP flood fills the queue and the reader stops reading the local socket as well.

I want to let the owner decide on the reader thread whether a message can be answered there and never queued. For that I add an intake callback that returns Queue or Taken. I don't want a second worker thread or a separate socket for queries. The read loop already has every message in hand, and one hook before enqueue keeps all the existing paths intact. For the answer to be correct, the service has to publish a status snapshot from its own thread whenever the state moves: at prepare, start, each tick, cycle start and end, and pause and resume. The reader then reads the snapshot instead of touching m_data.

Ordering matters. A console that sends resume and then asks for status should see the resumed state. So the intake needs a bounded way to wait until everything queued before it has been handled. I count messages queued and handled under the existing lock and add a handledMore condition. The drain on the owning thread has to bump handledCount and notify, and I still need to check that the drain does this after each dispatch. If the owner really is busy, waiting on every query would just move the stall onto the reader. So I remember handledCount at the point a wait ran out, and skip waiting until the owner has handled something since then.

For the network, dropping is acceptable because UDP may drop the datagram anyway. With a limit set, a network datagram that finds that many network messages waiting, or a full queue, is discarded and the reader moves on. Local messages keep the blocking wait. queuedFromNetwork has to be counted on push, and the drain side probably needs to decrement it, which I still need to check.

Edge cases: stop must also notify handledMore, or a reader stuck in the wait never joins. Start must reset the counters and ownerBusyAt. The drop path returns !stopping so shutdown is still reported. The filter and the limit are set before open, so the reader reads them without the lock.

The tests should pin both behaviours. First, with a limit of 256 and an owner that isn't pumping, send 2000 UDP datagrams and 500 local messages. All 500 local messages must arrive, and between 1 and 256 network ones. Second, use a filter that takes code 84 with a 300 ms wait. Send message 1 and three 84s while not pumping: all three must be taken in under 600 ms, so only the first one waits. After the owner handles message 1, the next 84 must find it handled. With a 5000 ms wait and message 2 sent before another 84, the wait must succeed while the owner pumps. The recorded results should be 0, 0, 0, 1, 1, and only codes 1 and 2 should reach the collector, in that order.